The CLI's `export --record` reads whatever JSON file it is given, however large. An oversized record file should be refused up front with a clear message and its own exit code, before anything is written. That way a huge or runaway input cannot swamp the tool.

Today the CLI test covers several ways a `--record` input is refused before anything is written. It checks records that are folders, records that are neither regular files nor pipes such as /dev/zero, and archive paths that are not valid UTF-8. Nothing bounds the size of the record, so a very large JSON file would probably be read whole into memory before parsing starts. I want a size limit of 64 MiB checked when the input is opened. An oversized record should fail with exit code 3 and the message "record 'huge.json' is larger than 64 MiB", and it should be caught early, like the other refusals. A pipe has no size to look at up front, so the limit there probably has to be enforced while reading; that path still needs a look.

For the test I create huge.json containing "{" and resize it to one byte past 64 MiB. The file is sparse, so it takes no real disk space. It is also not valid JSON, so if the size check were skipped the parse error would surface instead and the test would fail. The existing listing comparison confirms that no output file appears.